After a scan finishes, the wizard builds the found-file results on the GUI thread. Building the chosen partitions' trees and loading a saved scan state also run there. While any of these runs, the window stops repainting and stops responding.

These steps should wait the same way the drive listing and the scan already do: the event loop keeps running. Clicks that arrive during that time must still do nothing. No new scan may start, the mode must not change, and no question or message may appear.

Today `ListDevices` starts its own thread, waits on an atomic flag through `pump_` (or a blocking pump when there is none), and then joins the thread. In contrast, `Next` calls `BuildResults(sink)` directly. `ChoosePartitions` loops over `BuildPartitionTree` inline, and `LoadState` calls `LoadScanState` inline. These are the slow parts, so the GUI freezes during them.

I will pull the thread-and-wait pattern out of `ListDevices` into one private helper that runs a closure on a worker and waits through the pump. I will then reuse it for the drive listing, the result build, the partition build and the state load. This is better than giving each caller its own copy of the thread code. Because `BuildResults` now runs on the worker and sets `page_` there, `page_` has to become atomic. `Next` also seeds its local page from it before starting the build. I will add a build listener called with true before the build and false after it, so a front end can show that results are being built.

The existing test drives nested clicks from a pump during every wait. Waits go from two to three, because the result build now waits too. The nested vector grows to 12 entries, four per wait. The exact page values returned by the nested `Next` and partition calls depend on `page_` at that moment, so I will stop pinning them. Instead the test should check that return-to-main returned 0 and the mode entry stayed 0 in every wait. It should also check that nothing was asked or told. To prove the nested `Next` started nothing, the sink moves outside the lambda and counts its `SetRange` calls, and that count must stay zero.